A link run longer than `Stream::MAX_LINK_RUN` saves today without complaint. The bytes only fail later, when a load refuses them with "objects linked deeper than a stream may build". That means a program can write a file it can never read back and not find out until load time.

The save should refuse such a run with the same message the load gives. Runs at the bound should still save cleanly. The save should also finish on the same small stack every other pass over a run uses, so saving a long chain can't exhaust the stack either.

Today the test helper `BuildAndSave` builds a run and saves it in one piece on `BUILD_STACK`, then hands back the bytes and the built length. The load tests assert that the bytes are non-empty. For lengths past `MAX_LINK_RUN` they then check that `Load` fails with "objects linked deeper than a stream may build" and that `Object::ms_iLiveObjects` returns to where it was. Nothing checks what the save thought of the run, because the save has no opinion. It walks child links, portal links, controllers and IK links and writes them all, however long the run.

The cause is that the run bound lives only on the load side. The load counts every object on a run, counts a ring of links all at once, and stops a portal run where the draw stops. The save has to do the same counting over the same kinds of link. Otherwise the two sides disagree about what a legal file is.

The simplest way to get the same verdict is to have the save track links by kind, just as the load reads them. A node's children go through a child-link writer instead of the plain `WriteLink`. A portal's adjacent region goes through a portal-link writer. The link record gains a way to note the one portal link a record has, mirroring how the load learns it. `IKGoal` and `IKJoint` currently call `SetError(WITH_CONTROLLERS)`. They should go through the link-aware error setter instead, probably so that error and the run-length error are handled the same way on save as on load. The exact ordering between the two needs a look. I prefer this over a separate depth check bolted onto the save. A separate check would count links its own way and could drift from the load's rules for rings and portals, and then the two messages would stop matching.

On the test side, the helper should return the built length, the bytes and the save's error string together. It should also do the save itself on `PASS_STACK` inside the build. The save is one of the passes the header comment promises finishes on a small stack, and the test should prove that instead of letting the save borrow the larger build stack. The helper should keep whatever bytes the stream wrote even when the save refuses them. That way the load can still be fed those bytes and must refuse them on its own, rather than the test skipping the load when the save already failed.

The edge that matters most is the bound itself. A run of exactly `MAX_LINK_RUN`, built across all twelve seeds and their favourite segment kinds, must save with an empty error. The load and every pass over the loaded objects must then still succeed. Past the bound, the save's error must be exactly the load's message, and so must the load's error on the same bytes. The live-object count must come back to its value from before the load. Rings and portal-heavy seeds are covered by the same seed loop through `FavouriteOf`.

The in-bound test should assert that the error is the empty string rather than that the bytes are non-empty, since an empty error is the real claim. The over-bound test should be renamed to say that both save and load refuse longer runs. It should keep the message in one local so the save and load expectations can't diverge. The file's header comment should also note that the save refuses longer runs.